The main-commands window test assembles everything by hand: application and OpenGL preparation, a demo folder with its content and demo project, a MainWindow with the catalogue opened, showing and waiting for exposure, and a teardown that resets service state and clears settings. The project-window test and several others repeat the same steps almost line for line, and a shared fixture for a demo main window already exists. Move these tests onto the shared setup and teardown so the steps are kept in one place. The tests should keep checking exactly what they check today.

Today TestMainCommands::initMain turns on QStandardPaths test mode, sets the organization and application names and calls tvp::PrepareOpenGl. initTestCase then clears QSettings, checks tvp::IsOpenGlAvailable, makes a fixture::DemoFolder current, writes its content, the demo project and the demo shops, and builds a MainWindow. It sets m_programDir, opens the catalogue through a StartupContent, resizes, shows, waits for exposure and calls fileNew. cleanupTestCase closes the content, destroys the window, deletes g_projectRoot, calls ResetServicesState and clears settings. TestProjectWindow does nearly the same, and the explore-base, main-window and catalogue-loading tests share the initMain part. When one of these copies changes, the others drift.

The shared fixture::DemoMainWindow already holds a folder and a window and has Open, Error, Activate and Close. My plan is to replace the three members m_folder, m_window and m_content with a single m_demo and call m_demo.Open(fixture::DemoMainWindow::CatalogueOnly). The initMain boilerplate becomes one call to fixture::PrepareWindowTest with the test's own application name. The project-window test keeps its own name, "TovelProjectWindowTest", because other tests clear their settings while it runs. I still need to confirm that Open covers every step I drop here: clearing settings, the OpenGL check, making the folder current, writing the content and demo project, opening the catalogue, and showing and waiting for exposure. The same goes for Close, which must close the content, release the window, reset service state and clear settings.

Some steps stay in this test because they belong to it alone. These are writing the demo shops, the installation settings path, the update-check limits, and reading the dealer.info bytes. The two showDefRoomDialog and showStartupDialog settings stay as well. They have to be written after Open, because Open probably clears settings. m_programDir also moves to after Open, so the catalogue now opens before it is set. I need to check that catalogue opening does not read m_programDir. If it does, the fixture needs a hook for it. The resize to 1270 by 1000 now happens on an already shown window rather than before showing. That should be harmless, since accountingExport fixes the GL view size itself and skips when the screen cannot give it. Cleanup still resets m_modified first, so closing does not ask to save, and the test still deletes g_projectRoot itself.

Several edge cases depend on files that are no longer written explicitly here. priceDump copies DemoProjectFileName out of the folder, so CatalogueOnly has to mean that the demo project is still written and only the project itself is left unopened. fileNew then creates the project. The dealer.info read must still find a non-empty file, and the test for a missing 1C template relies on the templates folder being present.

Every m_folder.Path and m_window use becomes m_demo.folder.Path and m_demo.window. init keeps calling ActivateAndWait and setting the current directory. Since init uses ActivateAndWait, it makes sense for the fixture's own Activate to use the same helper instead of its own activateWindow and qWaitForWindowActive pair. That needs modal_answers.h in the fixture. The other window tests get the same initMain replacement and the new header include.

No new assertions are needed. The existing cases already pin the behaviour down: update-check cancel and failure texts, the dealer dialog leaving the file alone on cancel, the saved-dealer viewer, the 1C export with and without its template, the JPEG screenshot, OBJ replaced rather than appended, the directory preserved after help and shops, suspended painting during the price list, a single shots window, and the price dump. If they all pass unchanged, the shared setup is equivalent for them.